The web build's platform file copies things that the POSIX build also has. It fills the letter table with UTF-8 in its own loop, and it spells out its own clear-screen escapes and pause invitation. These are the same bytes the POSIX side writes, so the two can drift apart whenever one of them is edited. The layer under the console is also named after terminals, but on Windows it shells out to cls and pause and on the web it talks to a page, so "terminal" misdescribes it. The web port should share those texts and the UTF-8 table with the others, and the layer should be named after what it is.

Today the web file's TerminalIniciar blanks every entry of letras.texto. It then walks letras_utf8 and snprintf's each letter's UTF-8 into its slot. That loop is the same as the fallback branch inside MontarTabela on POSIX. TextoLimpar returns a literal escape sequence, "\033[H\033[2J\033[3J", which its own comment says matches a POSIX terminal. TextoConvite returns the invitation text without the leading newline, while the POSIX file keeps its own convite_na_linha with the newline for the SIGTSTP handler. That makes two copies of the same sentence. The cause is plain duplication, and <cstdio> is only included here for that snprintf.

I'll have the web side call a shared LetrasEmUtf8 and return the shared limpar_com_escapes and convite_na_linha + 1. The +1 skips the leading "\n", so the web prompt keeps its current text. I'm not writing a second string without the newline, because one literal means the sentence can't drift. On POSIX the structure moves the same way. MontarTabela fills UTF-8 first and then lets iconv overwrite only the letters the locale's set really has. For that, Converter must leave destino untouched on failure, so it converts into a local buffer and copies only on success. This removes the old branch that rewrote UTF-8 after a failed conversion. The IBM850/CP850 early return still leaves entries empty, and Windows still leaves everything empty. Because the hooks are no longer tied to a terminal, I'm renaming them PlataformaIniciar, PlataformaLer, PlataformaEscrever, PlataformaTextoLimpar, PlataformaLimpar, PlataformaTextoConvite and PlataformaPausar, with a header to match. The comments that point at the page's JavaScript need the new file name too.

Other pieces have to move with this. Every platform file and the console must use the new names. The shared constants and LetrasEmUtf8 need a home that all platforms link, probably alongside the header. The console's number reader (Espiar, LerValor) also moves out to its own unit, which the console then includes. The web build's script list has to pick up the renamed JavaScript, and that still needs a look.

A test should check that the web table holds the UTF-8 for every entry in letras_utf8 and that untouched slots stay empty. The clear text and the invitation should come out byte for byte as before, with no leading newline on the web. On POSIX, with a locale whose set lacks some letter, that letter should fall back to UTF-8 while converted ones hold the locale's bytes.